The notebook page scene test that checks a click outside the new-page dialog leaves it open is unreliable. It clicks a fixed window corner and checks right away, so a dialog that is starting to close would still pass. The test should prove the dialog truly stays open.

Right now the test clicks at window coordinate (5, 5), grabs the window once, and asserts dialogShown(). That has two weaknesses. The fixed corner point says nothing about where the dialog sits, so it may land somewhere that isn't meaningfully "just outside" the dialog. Worse, the check happens immediately. The dialog probably closes with a fade, so a dialog that has already begun closing would still report as shown, and the test would pass for the wrong reason.

I'll find the laid-out "notebook-page-dialog" item and assert it exists. Then I'll compute the click point with scenePoint relative to that item, at {-8, 40}: just left of its edge, partway down. After the click I'll use QTest::qWaitFor, waiting up to 600 ms for the dialog to disappear, and expect that wait to fail. That timeout needs to be longer than the closing fade, which I should confirm in the dialog's QML. The canvas checks that follow stay as they are.